A UDP socket can only send to IPv4 remote addresses today: an IPv6 RemoteHostIP is not understood when a datagram goes out. Sending to IPv6 hosts should work, while a RemoteHostIP that does not parse still ends up where it does today.

Right now SendBufferedData's datagram branch turns m_.RemoteHostIP into a 32-bit value with Platform::inet_addr and hands that to Platform::sendto. That is IPv4 only. The connect path is moving to a family-neutral Platform::Address, via StartConnect, and handles are now created per family through EnsureFamily, so sendto has to take an Address as well. The obvious route is to parse the string into an Address. inet_addr's failure value, however, is INADDR_NONE, so today a bad string quietly targets 255.255.255.255. I keep that by starting the Address at Address::V4(InaddrNone) and letting ParseAddress overwrite it only when it succeeds. I still need to confirm that ParseAddress leaves its output untouched on failure.

The datagram is still one SendData's worth, FirstDatagramLength, and the queue is still popped only when sent is not -1. I also need to check that whatever sends on this path has already made the handle the right family for an IPv6 destination. If it has not, sendto would fail against an IPv4 handle. Tests should cover three cases: a UDP send to an IPv6 literal arrives, an IPv4 send behaves as before, and an unparseable RemoteHostIP is sent to 255.255.255.255 as it was before.